Error messages that quote a long XPath expression, pattern or attribute value template can run past the message buffer. When that happens the part that gets cut is the reason and its error code, which is the part a user needs. Quoted text should be shortened instead, so the reason always survives. Separately, an xsl:sort select that uses a prefixed type test should resolve that prefix from the namespaces in scope at the xsl:sort, including the sort's own declarations.

Today failures format the expression text straight into the message. `xslt_eval` passes `expr->text` whole, and the attribute value template paths use `%.*s` with the full span. A long expression therefore fills the fixed buffer, and the trailing "(code: why)" is lost. The compiler's `message` is only 320 bytes, which is tight once a quote and a reason share it, so I am raising it to 512. I also want one quoting helper declared next to `xslt_fail`. It takes a pointer, an optional length (for a span inside an AVT that is not NUL-terminated) and a byte budget, defaulting to 64 and capped below its 72-byte array. It keeps the text whole when it fits. Otherwise it keeps `most - 3` bytes, backs off over UTF-8 continuation bytes so it never splits a character, and appends "...". A null pointer yields "", and with a budget under 3 it yields only "" with no "...". In `xslt_eval` I work out the room left after the lead text and the reason. If that room is 16 or less I drop the quote entirely rather than print a stub. The for-each-source and pattern-function messages get the same quoting.

For sorting, each sort key gets an `ns_set` pointer. It is shared with the stylesheet and not owned, so nothing frees it. Both sort paths swap it into `t->ns_set` around evaluating the key and restore it afterwards. The xsl:sort compile step still needs a look to make sure it fills the pointer. Tests should check three things: a long failing expression still ends with its code, a multibyte expression is cut on a character boundary, and `select` with a prefix declared on xsl:sort sorts correctly.